The characteristic XY table property page handles its Import and Export buttons with its own file-dialog code. It builds the filter string, preselects a filter from the file's extension or the last save version, starts in the current file, works out the format version from the chosen filter and appends an extension when the user typed none. Other data-file pages in the framework do the same job. I want this page to use the shared framework behaviour for choosing files to read and write, and the shared read-error text. Every data-file page should then ask for files the same way, and fixes should only need making once.

Today OnImport reads the filter list from CReadAndWriteFiles::GetFormatFilterRead, joins it and opens a CFileDialog. It preselects the filter that matches the extension of m_strFileName and, when there is a name, starts in m_strFileDirectory plus m_strFileName. On IDOK it passes the dialog's path to ImportFile. OnExport does the same with the write filters. It also overrides the preselection with m_nFileSaveVersion + 1, but only when that version is not kFormatTextVersion and lies between zero and the filter count. After the dialog it stores the path in m_strFileName and takes the version as the filter index minus one, or zero if the index is zero. If the name has no extension and the index is valid, it appends the last pattern from FilterPatterns for that filter. None of this belongs to the page. It is generic "ask for a data file" logic, and probably other pages carry their own copies.

I am moving both dialogs behind a framework header, data_file_dialogs.h. It replaces file_dialog_filters.h, and the using-declarations for JoinFilters, PreselectFilter and StartWithFile go with it. Import becomes AskForFileToRead(this, m_strFileDirectory, path), with path seeded from m_strFileName and used as an in/out argument. Because path is a local copy, m_strFileName is untouched when the user cancels, and the failure branch still calls ApplyWriteFileRule. The error message comes from ReadErrorText instead of loading kStrReadError here, so every page shows the same text.

Export becomes AskForFileToWrite with the directory, m_strFileName, m_nFileSaveVersion and NoChosenFilter::kKeepName. It returns the chosen version, or a negative value on cancel. I chose a return value over an out parameter so the cancel check and the version stay together. The old code fell back to version 0 when no filter index was chosen, and only appended an extension when the index was valid. As I read kKeepName, it keeps that behaviour: with no chosen filter, the name stays as typed and no extension is added. Other callers may want the other policy, so the enum makes the choice explicit rather than hiding it. MakeFileNameRelative and ExportFile(version) stay as they are.

Edge cases the helper has to keep: an empty file name must not seed the dialog; the text-format version and out-of-range save versions must fall back to preselecting by extension; and a typed name that already has an extension must not get a second one. FilterPatterns is still defined in this file, but its only use here was the extension fix-up, so I need to check whether anything else still calls it before dropping it.

A test should pin down the following. Cancelling either dialog leaves m_strFileName and the page state unchanged. On export, the returned version equals the chosen filter index minus one. A name without an extension gets the last pattern of its filter, except under kKeepName with no filter chosen. The preselected filter follows m_nFileSaveVersion only within the bounds the old code checked. A failed import shows the shared read-error text and reapplies the write-file rule.